The benchmark's figures are hard to trust. It measures map builds only against the shipped content, where the generated dungeons are small. Fixed maps make no store reads, yet they still print a build-to-raw ratio that means nothing. The character-save timing depends on the data file's disk-sync setting, so that figure hides what the save itself costs. I want map builds measured again with every generated dungeon at 100 rooms. Fixed maps should be marked clearly. Save times should be reported under both full and off sync. The number of other stored item rows should be settable through BM_BENCH_OTHER_ITEMS, with 800 as the default.

Today `BenchMaps` prints one table for whichever `clsBMDB` it is handed. Each row shows the dungeon, its room count, the median build time, the store calls, SQL reads and record-set searches per build, and the raw keyed-read time. It then prints a ratio, falling back to 0.0 whenever raw is not positive. `main` opens a single `clsBMDB` on the shipped file, points `GameDB` at it, and runs maps, save and the clock tick. It checks `BM_BENCH_TICK_ONLY` afresh each time before maps, save and startup. `BenchSave` always inserts 800 unrelated item rows, then times `Player_Update` against one raw transaction under whatever synchronous mode the file already has.

Two things make these numbers weak. The shipped dungeons are small, so the gap between keyed lookups and record-set scans barely shows. That gap is what the indexes and keyed searches elsewhere in this work are probably meant to close. A fixed map makes no store calls and reads nothing raw, so its row ends in 0.00, which looks like a real ratio when it is not one. On the save side, a commit under full sync is probably dominated by the flush to disk. The bookkeeping `Player_Update` does beyond the raw transaction disappears inside that.

For the larger maps, I would rather not add a rooms setting to the game code. I can copy the shipped file into the benchmark's directory as `bmdat100.tlm` and use a plain `Connection` to set `MAXROOMS = 100` where `Dungeon_Num < 10`. That edit has to happen before a `clsBMDB` opens the copy. I wrap "open a database on this path, set `GameDB`, run `BenchMaps` with a title, clear `GameDB`" in a small lambda, so each file gets its own fresh `clsBMDB`. `BenchMaps` takes a title so the two tables can be told apart. Save, clock tick and startup keep running against the shipped file, with `GameDB` no longer set around them in that block. I still need to check that none of them relies on `GameDB`. I read `BM_BENCH_TICK_ONLY` once into a string and test it wherever the old code called `qEnvironmentVariableIsEmpty`.

For the save, I split the measuring and printing part of `BenchSave` into a `SaveFigures` function that takes the player, its number and the sync label. `BenchSave` does the setup once. It then sets `PRAGMA synchronous` to FULL and then OFF, calling `SaveFigures` after each setting. The header names the mode. `SaveFigures` is defined after `BenchSave`, so it needs a forward declaration. The count of other item rows comes from `BM_BENCH_OTHER_ITEMS` when that variable is set, and stays at 800 otherwise.

Edge cases: when a dungeon's store calls total zero, I print its room count and build time, put "0" in the calls column, and note that it is a fixed map with no store reads. No ratio is printed for it. For every other dungeon I divide build by raw directly. That drops the `r > 0` guard, so I am relying on raw reads taking measurable time whenever calls are nonzero. That seems likely but is worth watching. In tick-only mode, neither map table runs.

This is a benchmark, not a test, so the main thing to confirm is that it runs end to end. It should print two map tables and two save blocks. The FULL save time should sit well above the OFF one, and the gap between them is what the second run is for. Correctness of the keyed searches being measured is covered by a separate record-set test. That test checks that a keyed `[column] = n` filter and `Find` agree with a range scan as rows are added, changed, deleted and read again, including numbers held as text and -0.